The welcome document tests are split across three separate cases. Each one fetches the bundled welcome text and parses it again. One checks the heading, one checks that every paragraph and character style appears, and one checks that saving round-trips. They share the same input, so the repetition adds noise and redundant parsing. I want them merged into a single test that reads the welcome text once and checks all three properties, with the same coverage as before.

Right now `IsHeadedWelcomeToQorva` and `ShowsEveryParagraphAndCharacterStyle` each call `parseJson(readTextFormat(welcome()))` on their own. `SavingGivesBackTheSameTextAndModel` also reads `welcome()` and `readTextFormat` separately. The round-trip test has a local string named `model` that is actually the text-format read result, which is confusing next to the parsed `Json model` in the other tests. The neighbouring test files are being consolidated the same way: the converter host tests are merged and the reader syntax errors become a table. This file should follow that pattern.

I'll keep `text` as the raw welcome string, `read` as the result of `readTextFormat(text)`, and `model` as the parsed JSON. Under the `ASSERT_GT(model.size(), 1u)` guard, the test still checks that the block at index 1 is the level -3 "Welcome to Qorva!" heading. It still collects block tags, span tags and heading levels, expects the listed span tags, and expects heading levels {-3, -2, -1}. It then checks that writing `read` with wrap true reproduces `text` exactly, and that writing with wrap false reads back to `read`.

I'm dropping one assertion: the separate check that `readTextFormat(saved)` equals the model. If the wrap-true output equals `text`, then reading it again is just reading `text`, which gives `read`. The combined test's name should state all three properties, so a failure still points at what broke.